The Windows UI tests each keep their own private copies of the helpers that find a dialog control by its top-left corner and read a control's text from another process. Failure messages also format rectangles by hand, each in its own way. These helpers should live once in the shared test support, so the copies cannot drift apart and rectangle messages look the same everywhere.

Two test files each define their own ChildAt and ControlText in an anonymous namespace. The bodies are the same: ChildAt walks ChildrenInOrder, skips invisible children and matches RectInClient's left/top against the corner. ControlText sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms limit into a 256-byte buffer with wParam of 255, and returns "<no control>" on a null handle or a failed send. Both files also carry their own DialogColor and the same widget-corner constants. I am moving ChildAt and ControlText into the shared header next to RectInClient and ChildrenInOrder, and the header comment should state the limits: at most 254 characters, and "<no control>" on no handle or no answer within 2 s. I also want a single "(x, y, width x height)" formatter with overloads for raw longs, RECT and PixelRect. That way the chooser rectangle check and later checks on picker geometry print the same way, which means the header needs picker/pixel_rect.h.

Both test files then include the shared header and lose their local copies. The duplicated constants, DialogColor and the second file's PressChooserButton also leave those files. Where they end up, or what replaces them, still needs a look. Duplicate definitions left behind would probably collide with the shared ones through name lookup or overload ambiguity. The chooser check has to compare against RectText output, not its old "4,top 192x24" string. Tests should pin down that RectText(RECT) turns right/bottom into width/height and that ControlText returns "<no control>" for nullptr.